The random-walk test of the incremental search state checks only the basic structures today: scores, make/break counts, false-clause lists, var-in-false lists and last-change steps. The newer data triggers are never exercised against a recount from scratch or against their combined flips. These are the change records (counted and weighted), the promising-variable lists, the best-score list, and the clause-penalty make/break sums in float and integer form. A wrong incremental update in any of them would go unnoticed. The test should cover each one after every step, including restarts and null flips, and penalties that change between flips.

The walk today runs a pair of configurations: separate update procedures after the default flip, and a combined flip. After every step, TestCheck recounts scores, make/break, the false-clause list and the var-in-false list. It then compares a Snapshot string of the state between the two runs and against the previous snapshot on null flips. Config holds only the triggers, weighting, false-list kind and flags for score, scorew, makebreak, makebreakw and varinfalse. So the change-record, promising-list, best-score and penalty structures have no checks. I also need the project-wide trigger registry to include them, because the walk activates triggers by name, such as TrackChanges, DecPromVars, BestScoreList and MakeBreakPenaltyFL.

I'll extend Config with flags for each structure. Some of these invariants need the state from before the step, so the harness should keep prevscore and prevscorew and refresh them at the end of TestCheck whenever scores or promising lists are checked. With that, the change record can be checked exactly. It holds each variable at most once, its stored old score equals the score after the previous step, and every variable whose score differs is in it. I only check this on real flip steps, because after a restart or a null flip the record's content is not defined the same way. One combined flip, Flip+DecPromVars+FCL, keeps no record at all, so a separate flag asserts iNumChanges is 0 there.

The promising list needs a shadow set rather than a plain recount, because membership depends on history. A variable joins when its score turns negative during the step. It leaves when its score is no longer negative, and the flipped variable also leaves. On a restart the shadow resets to every variable with a negative score. On a null flip it stays unchanged. The combined flip may order members differently, so Snapshot adds the list sorted, as a set. Best score is a direct recount: the minimum of aVarScore, and a CheckList of the variables that reach it.

Penalties are the tricky part. If clause penalties never change, the make/break penalty sums are almost the unweighted counts and would miss bugs. So I'll add a StagePostFlip trigger that doubles or decrements the penalties of a few random clauses and adjusts make and break penalties the way a clause-weighting algorithm would. The rule for a changed clause: if it is false, every literal's variable gets the difference added to its make penalty. If exactly one literal is true, aCritSat gets it added to its break penalty. Values stay whole and capped at 1<<20, reset to 1 when they exceed it, so float sums stay exact and EXPECT_EQ works for the FL form. The trigger skips null flips so that "the null flip changes nothing" still holds. Both runs call RandomInt in the same sequence, so the paired snapshots stay comparable.

The snapshot also gains the record contents with their old scores, the best-score list, and the raw penalty arrays. The equality check between a pair's two runs therefore covers all of them.

Then the pairs: TrackChanges with and without FCL, weighted and unweighted; DecPromVars built from the record and from the record-free flip, plus the weighted list; BestScoreList; and the FL and INT penalties, each unweighted and weighted via InitClausePenalty*W. Designated initializers keep these entries readable now that Config has many fields. The counted records and promising lists are recorded with the prevscore vectors, so score must be on wherever changes is. That holds in every pair.